On Windows, asking for a data file by a name that differs from the file on disk only in letter case returns the asked-for spelling, not the file's real name. Data file lookup should return the name the file actually has, because callers rely on that spelling.

DataFilePath first tries folder plus fileName as given, then the UTF-8 form of a Windows-1252 name. It returns whichever FileExists accepts. After that it falls back to a comparison on UpperCase1252, which probably walks the folder to find the real entry. On a case-insensitive file system such as Windows, FileExists already succeeds for "LEI.DAT" when the file is "Lei.dat". So the early returns hand back the wrong spelling and the fallback never runs. I want the early returns to take a path only when the system found the entry under exactly that name.

I'll add an os-level NamedExactly that reports whether the last path part matches the on-disk name in letter case. The POSIX build can return true, since there the lookup is already exact. The Windows implementation compares against the stored name. Both early checks need it, the exact name and the converted UTF-8 one. A mismatch on a name without a path separator then falls through to the folder scan. A Windows test should write "Lei.dat", confirm that KindOf on "LEI.DAT" finds a regular file, and pin that NamedExactly is true for "Lei.dat" and false for "LEI.DAT".